Right now the recorder can only capture microphones, so there is no way to record what the computer itself is playing. Users want to pick "system audio", meaning the default output or any specific output, as the recording input. When "system audio" is chosen and the default output switches to another device, the ongoing capture should follow it, so the recording keeps picking up what is actually being played.

AudioController currently restarts a pending capture only when the capture system reports that a server is available or that a device has connected. Nothing reacts to the user moving playback to another output. Once the capture system can name "the default output's monitor" as a device and tell us when the default output changes, the controller has to act on that signal. I'll connect to defaultOutputChanged. If a capture is running and the stored preferred device is the default-monitor identifier, I'll call stopRecording and then startRecording. This reopens the stream, which presumably resolves the identifier to whatever sink is the default at that moment.

I won't restart when the user has pinned a specific output's monitor or a microphone, because those choices don't depend on which output is the default. I also won't restart when no capture is running. Alongside this, the settings menu has to list system audio and each output, and the Pulse backend has to subscribe to server events. A test should check that switching the default sink restarts only a running default-monitor capture.